Map objects are kept as full SFML sprites, but the batched object drawing uses only each object's texture piece and top-left corner. Objects should hold just what that drawing needs, so their on-screen position is the placed position and nothing else can move it.

Today `FieldMap::appendObject` takes an `sf::Sprite`. It reads the texture rect and finds the quad's top-left by passing (0, 0) through `getTransform()`. The quad size comes from the absolute width and height of the piece, so a negative width only mirrors the picture. The full transform also carries origin, scale and rotation, which the batch never applies to the quad's size or shape. Any of those set on an object sprite would shift the corner while the quad stays upright and unscaled. Rather than guard against that here, I want the object's own type to expose only a texture rect and a `topLeft()`, so the batch reads the placed corner directly.

The object struct's `sprite` member changes type. Its header drops the SFML sprite include in favour of the new type's header, and the `appendObject` declaration changes too. Callers that set the texture or position, probably `placeAt` and the map loader, still need a look. A test should pin down that `topLeft()` equals the position given to `placeAt`, and that a mirrored piece with negative width still gives a quad of the absolute size.